When the tasks pane is docked to the side of the frame, double-clicking inside it can float it. The double click has to come through the application's normal message pre-translation, as it does in the running app. A double click on the pane's contents should be treated as an ordinary click. It should never float or re-dock the pane, because users click quickly in the pane all the time.

The docking pane base class probably handles WM_LBUTTONDBLCLK as a request to toggle between docked and floating. It may also intercept it earlier, during pre-translation. The existing tests send input but probably never run messages through CWnd::WalkPreTranslateTree, so any path that acts in PreTranslateMessage goes untested. My fix is for the pane to stop the double click from turning into a float/dock toggle wherever that happens. Stripping CS_DBLCLKS from the window class is a poor fit, because WM_LBUTTONDBLCLK would then never arrive and a fast second click would lose its meaning. I still need to check which class in the hierarchy does the toggle and whether the override belongs in the pane or its content window.

The test docks the pane on the left and asserts it is not floating. It moves ahead 1000 ms so the earlier clicks don't pair with this one, then sends two quick left clicks at one point inside the pane. It drains the queue through the frame's pre-translate tree before translate and dispatch. It counts WM_LBUTTONDBLCLK and expects exactly one, so a passing result can't come from no double click arriving. Finally it expects the pane to still be docked.